Refining a results list by text has to strip the emphasis marks from every row's display text, and today's conversion to plain text builds a full list of runs per row. That is wasteful on large lists. The plain text should stay exactly the same but be produced cheaply.

Right now plainEmphasisText calls parseEmphasis, then walks the runs. It appends Text runs as they are, turns a ColumnStep into a tab and a NewLine into a newline. That is fine for a single string. The new refine on the results list, though, calls it on every row's display on each refine, so every row pays for a temporary QList of runs and its strings. I want a single pass over the characters instead. I reserve the plain string at text.size() and copy anything that is not a mark. For a mark, I look at the next character: u't' becomes a tab, u'n' becomes a newline, and anything else is dropped, along with the mark. A mark as the last character ends the loop.

Everything depends on this staying in step with how parseEmphasis reads marks. I still need to check its handling of an unknown letter after a mark and of a trailing mark, and make both match. The refine test already pins one case: "Smith \x01" "1Jo\x01" "0nes" must read as "Smith Jones". A direct test comparing both paths on mixed inputs, including a trailing mark, would probably be worth adding.